Asking for help or the version should always get a clean answer, whatever else is on the command line. Today, arguments parsed before --help or --version can leave a site, collection settings or an error attached to that answer, and should not.

When ParseCommandLine meets --help, -h, -? or --version/-v, it sets the action on the CommandLine it has been filling and returns it. Whatever earlier arguments have already recorded on it stays there. That includes collection settings, a site value, and an error message. A case like "--site --help" probably leaves an error from the missing value sitting next to ShowHelp. The caller may then report the error instead of printing help.

Clearing the fields one by one on the existing object would break silently whenever a field is added. So I return a freshly built CommandLine with only the action set, and add a comment saying help and version win regardless of other input. The "--" break still comes first, so help after "--" is still not taken as help. The new parseSite test should pin down that "--site --help" gives ShowHelp with an empty error. The other --site cases should still report their own errors.